Play-lists now have an entry cap: a list with too many entries is refused with a message, and the programme shown stays as it was. The play-list benchmark does not measure any of this yet. It should report how long it takes, and how much peak memory it uses, to open the largest list that is accepted, the first list that is refused, and a huge list of ten million lines. Each figure should sit beside a floor measured in the same run. This shows that the cap holds both time and memory down, and that it does not cost much on its own.

Today the benchmark runs every figure in one process. It opens a 100,000-entry list into the programme, saves one, lists 10,000 lists in the manager, and adds all of 100,000 files. Each figure is compared with a floor of plain reading or list filling. Time is all it measures. For the cap, time alone says too little. The point of refusing a list early is mostly that a list of ten million entries should not make the programme grow to a huge size. So I want the peak resident memory as well.

On Linux the cheapest reliable peak is VmHWM in /proc/self/status. It is a high-water mark, though, and it never comes back down while the process lives. Measured in place, after the 100,000-entry figures have already run, it would mostly report their peak. So each opening of a cap list runs in a fresh child. The benchmark starts itself again with a "capchild" first argument, the file, the kind ("ours" or "floor"), and whether the list fits. This is checked in main right after the QApplication is created. The child reads VmHWM before and after, times the opening, and prints one line starting with "cap". The line holds the time, both peaks, the entries shown (in List3 for ours, in the floor's first list for the floor), and whether a message was given. The parent searches for that prefix in the output, so other output before it does no harm. A timeout, a non-zero exit code, or a short line counts as a broken figure.

Ours calls Form1::LoadProgramme. The child replaces MsgBox so that the refusal is recorded and not shown. The floor depends on the case. For a list that fits, it reads the bytes, decodes them, splits them on CR LF at the first empty line, and fills two lists. That is roughly the least work that any loader can do to show the list. For a refused list, the floor is only the read, because showing nothing is the right result. That floor is very cheap, so I allow a ratio of 3.0 there and 1.5 where the list fits. The memory figures go into the report's extra text: the peak, the peak added by the opening, and which work the floor did. They are not compared with a floor's memory. There is also an under-one-second flag.

There are three lists. The first has exactly kPlaylistMaxEntries entries and the second has one more, both using real-looking names and folders. The third has ten million one-letter pairs, which keeps the file to about 60 MB while still having that many lines. Each list is written once under the root's "cap" folder and reused if it already exists, because writing the large one costs time. Each list gets at most five measured runs, plus a first run that is discarded as a warm-up.

Every run, warm-up included, checks the result as well as the time. A list that fits must show all of its entries with no message. A list over the cap must show nothing and must give a message. If either check fails, the figure is broken and the run says so at the end, as the other figures already do.

This depends on the other changes: the new entry cap itself, and the change that has Form_LinkExecute read lists through LoadProgramme. The benchmark assumes that LoadProgramme still accepts a path alone, which needs a look.